Every extracted file, even an empty one whose record has already been decrypted and authenticated ahead, goes the long way today. The target path is checked and questions are asked about it, then the file is written under a temporary partial name and renamed into place. For an empty file there is no content that could be left half written, so that detour is wasted work, probably noticeable with many empty files. Such files should be made directly under their own names. Whatever already stands at the path, or a link among its folders, must still meet exactly the same checks and questions. Files made this way must still get their time and attributes.

Today `extractFile`, when writing, runs `refuseUnsafe` and then `checkTarget`, recreates a vanished top-level folder in OriginalLocation mode, and only then enters the loop. There `createOutput` opens a partial file. On the first try `takeReadAhead` pulls the record for `fileNumber` out of `m_readAhead`, and `installOutput` later renames `m_partial` onto the target. For a record that is already decrypted, with `contentLength` 0 and empty content, none of that protection buys anything.

My plan is to take the read-ahead record once, before deciding anything, so that the decision and the later decryption use the same record. That turns `takeReadAhead(fileNumber, …)` into a `useReadAhead` that receives the record. A new `createEmptyDirectly` qualifies the file only if all of these hold: the record exists and is empty, `target.problem` is `TargetProblem::None`, and the link check says no link stands among the enclosing folders. For that last condition I add `LinkCheck::foldersClear`. It trusts a folder path it already knows, and otherwise asks `linkInTheWay` from the top, so a link is still left for the usual check to report. When the file qualifies, I clean stale partials in the folder, enter it through a `FolderPlace`, and open the name with `CreateNew` and `DoNotFollow`.

I use exclusive creation rather than a stat followed by a create. If anything stands there, whether a file, a folder or a link, the open fails and the file takes the usual way. The existing questions ("already exists", "Symbolic link … stands in the way", "Folder … exists") are then asked exactly as before, and no new wording or new decisions are needed. When the open succeeds, nothing stood there, so `refuseUnsafe` and `checkTarget` have nothing to say. Only the drive's check remains, `m_diskChecks->check(target.path, size, 0)`. A Skip or Break answer there must call `discardOutput` before skipping or breaking. The folder re-creation for top-level files moves into the usual branch, because a successful direct open proves the folder exists.

The bookkeeping needs care. `m_partial` becomes the target itself, and a flag `m_direct` records that. When the flag is set, `installOutput` has nothing to rename: it clears `m_partial` and succeeds. `discardOutput` clears the flag and still deletes `m_partial`, which is correct here because this run made that file new and deleting it removes only our own empty file. `reset` clears the flag too. On the first try the loop must not call `createOutput`, since the output is already open. A retry does call it and writes a partial file. So I still need to look at the retry path and make sure `discardOutput` runs before a retry, so that `m_direct` is false again and the rename happens.

Some edge cases. A target with fewer than two parts has no folders to check, so it is clear only if it has a part at all. If the folder of a top-level file is gone, entering or opening it fails, and the usual branch recreates it. Read-only attributes and times are presumably applied after install by the existing code, but the test has to confirm that this still happens for direct files.

The test runs with read-ahead workers, so the empty records are ready when their turn comes. It covers six cases: a new file, an existing file (answer No, content stays), a link at the name, a folder at the name, a link in place of a subfolder pointing elsewhere, and a file with read-only attributes. It pins down the exact question texts, that nothing outside the chosen folder is touched, that the new file has mode 0600 and the archived time, and that the read-only one ends up 0400.